Each front-end screen (main menu, instructions, map select) builds its picture, buttons and sprite as loose locals inside its run loop. Each one also activates the window context inline with no check that the window exists. Each screen's objects and per-pass drawing should live together so the loops stay short. The shared frame helpers should support building a screen's members in order and making the window current safely.

Today LoadScreenPicture fills a texture passed by reference. That works for locals declared before the call, but it cannot initialise a class member in a constructor's initialiser list. Each screen's loop also calls MainWindow->setActive(true) directly, which dereferences MainWindow without a null check. I want screen classes such as InstructionsScreen whose members are built in declaration order: Background first, then buttons, then the sprite that refers to Background. So LoadScreenPicture should return the texture by value, constructed as a named return value. It still ignores the loadFromFile result, so a missing file gives an empty picture.

I'm adding MakeWindowCurrent, which activates MainWindow only when it exists. Each screen's Draw calls it, so the context step isn't repeated per screen. The button pictures no longer go through LoadScreenPicture, because they are loaded into existing textures. Every caller has to change. A test should pin down that a bad path yields an empty texture, and that MakeWindowCurrent does nothing when there is no window.